The history test data repeats one row per editing key on a recalled line (Backspace, Delete, Left, Right), each a near-copy of the others. The wanted outcome is the same cases with less duplication and a note on why they all expect storage.

Today history_data has four nearly identical rows: "recalled, Backspace", "recalled, Delete", "recalled, Left" and "recalled, Right". Each uses abc, the input "UU" followed by one key letter ('b', 'x', 'l', 'r'), the expected QByteArrayList{"C", "B", "B"}, and stored. Only the key differs. That is a sign they share one rule: any editing key on a recalled line turns it into a new entry. The rule goes unstated, and a fifth key would need one more copied row. I want a loop over the four key characters that calls QTest::addRow with a "%c" format, and a short comment giving the rule.

Row names change from words like "Backspace" to the letter, e.g. "recalled, b". Anyone selecting rows by name on the command line would notice, but the coverage stays the same. QByteArray("UU") + key appends the char, so each input is the same as before. The "a letter" case stays separate because it expects notStored. The other test file is having duplicated link set-up folded into a helper in the same spirit, but nothing there bears on this data.